The end-to-end test for the options dialog is flaky. Sometimes it sends the alt+v o keystroke to the main Wex window before the window manager has taken that window in, and the options dialog never opens. The test should open the dialog reliably, so that a slow window manager does not make it fail.

Today the test waits for the "memo - Wex" window, sends one xdotool command to activate it and type alt+v o, and then waits for "Wex-オプション" with the default timeout. If the window manager has not finished taking the new window in, windowactivate --sync can still return, but the keys are lost and the dialog never shows up. The assert then fails with "the options dialog did not open". A single longer wait would not help, because the keystrokes are already gone.

So I resend the activate-and-keys command, up to three times. After each try I wait for the dialog with a timeout of 5, passed as the extra argument to WaitForWindow. The loop stops as soon as WaitForWindow finds the dialog, so no further alt+v o is sent once the dialog has been found. I also need to check that WaitForWindow really takes that timeout argument. The assert stays the same, so if the dialog is still missing after three tries, the failure message is the same as before. A short comment explains why the retry is there.